When an entry is stored in ExpiringCache with a very large lifetime, or when the default lifetime is very large, computing the deadline overflows and wraps to a time in the past. The entry then expires at once instead of living a long time. A huge lifetime should keep the entry until the end of the clock's range.

Today deadlineFor swaps a zero lifetime for defaultLifetime_. For any positive lifetime it returns nowNanos() plus lifetime.count(), and for anything else it returns 0, which probably means "never expires." With a lifetime near the int64 maximum, that signed sum overflows. This is undefined behaviour, and in practice it wraps to a negative or earlier value, so live() treats the entry as already expired. Callers who pass something like Duration::max() to mean "effectively forever" hit exactly this.

I want to saturate, not reject: if lifetime.count() exceeds the int64 max minus now, return the max itself. The check only matters when now is positive. If now is zero or negative, the addition cannot overflow for a positive lifetime. I'll keep the zero and negative lifetime handling exactly as it is, and add <limits>. Tests should check that a Duration::max() lifetime, passed directly or as the default, gives a live entry, and that ordinary lifetimes still expire as before.